When the Web button is pressed and the program that opens web addresses cannot be started (for example, QUORVANE_URL_LAUNCHER points at a path that does not exist), nothing currently checks that the user hears about it or that the running session survives. It should be reported to the user exactly once, and the session should go on untouched: same state, clock still running, main window still loaded. Separately, the test helper that runs the program's event loop until the last window closes lives inside one test suite, but other suites need the same end-to-end "run until the program ends" check.

The commands test fixture has a protected helper, RunUntilTheProgramEnds, that queues a start action on a zero-delay timer with form.get() as its context. It arms a five-second single-shot guard that exits the loop with 1, and registers vb::OnLastFormUnloaded to exit with 0. It then runs QApplication::exec and clears the hook afterwards. Nothing in it depends on the fixture except that context object, so it belongs with WhenModal and WhenPopup in the shared testing_support code, where other suites can probably use it too. I'll move it there taking the start function by value, drop the form context, and have the shared file include platform/Form.h for the vb hooks. The fixture then no longer needs QTimer, and the exit-with-shortcuts-window test calls the shared version with the same expectations.

The real gap is the Web button's failure path. The existing test covers only the good case: the site opens with the source tag, and there are no message boxes, no error reports, and still one form. I'll extend it by pointing QUORVANE_URL_LAUNCHER at a nonexistent path and clicking cmdWeb again. Whether the failure comes back as a message box or as an error report is a detail of how the launch code reports it, and I don't want the test to depend on that. So I'll assert that boxes.calls and reports.calls together hold exactly one entry. Exactly one rules out both silence and a double report.

The test should also require that State still equals the snapshot taken before the click, that tmrSteps is still enabled, and that the form is still loaded. That way a failed launch can't quietly stop the clock or unload the window. The launch code itself still needs a look to confirm it detects a launcher that fails to start, rather than treating a detached start as success.